The document library can now hold plain value edits and apply them all at once, but the Python-facing document wrapper defeats that. Every block lookup, name index, reference or listing of commands asks for the current positions, which forces the text to be read again. A script that sets many values in a row through the binding still pays for a full re-read after each one. Such a series should cost only what its blocks cost. Anything that reads a value back must still see the newest value, and block references must stay stable across these edits.

Today DocState goes through Positions() whenever it turns a block reference into a command or the reverse. That covers RefAt sizing _ids, RefOf finding a command's index, Resolve, IndexNames building _blocks_by_name and _blocks_of_type, and MadeCommands, which pairs Job() with _doc.Positions(). The document now keeps plain SetValue edits waiting until Text(), Job(), Positions(), Syntax(), Save() or another kind of edit asks for the text. So each of these calls flushes the waiting values and re-reads the whole text, and an edit loop from Python stays as slow as before.

The document also exposes PlacedPositions() and PlacedJob(). These are the positions and job as read last, and the commands, names, kinds and item lines in them are the text's. That is all the reference bookkeeping needs. I will add DocState::Placed(), which wraps _doc.PlacedPositions() with the same HeldWarnings handling and reports warnings under _name. I will switch RefAt, RefOf, IndexNames and MadeCommands over to it, and MadeCommands takes _doc.PlacedJob() so the commands and the positions come from the same read.

Resolve is where the new value matters. A caller that wants the command "as the text gives it now" must see waiting values, so Resolve calls Positions() first to flush them and then does the lookup. I put that lookup in a new ResolveToEdit, which uses Placed() and serves callers that only need a command to hand to an edit. Once Positions() has run, the placed data is the current data, so the two agree. RefOf has a subtle case. It may get a command from Job() or from the placed job. These are the same object unless values wait, and while they wait only the placed job's commands are alive, so looking them up in Placed() is right. A comment should say so.

The binding code that performs edits probably still calls Resolve and needs a look, so that SetValue paths use ResolveToEdit and avoid forcing a flush. Tests should pin down several things. Repeated value sets through DocState should give the same text as applying each edit at once. References should resolve to the same blocks before and after. Reading a value back after a set should show the new value. MadeCommands should list the same commands either way.